The Qt printer's PDF output now places the page's printable area a quarter inch in from the paper's corner. The PDF tests still expect card content at coordinates measured from the paper's corner, so they no longer hold. They should measure from where the printable area actually begins.

Today the test PdfFilesPrintOneSideButTakeTwoPagesInOneDocument rasterises the second page at a sixth of device resolution. It expects the blue card's bounds at 1200/6 and 600/6, and the red marker CardMarkerAt*3 device pixels further in. Those numbers treat device pixel zero as the paper's corner. The PDF file, though, keeps a quarter inch clear, so device coordinates start at the printable area's corner, offset by m.OffsetX and m.OffsetY. The rendered page width is still the full physical width, so that check stays as it is.

One way to fix this is to crop the raster to the printable rectangle, which is what the alignment-page test does with copy(printable). Here the expected positions are absolute and few, so I would rather add the offsets to each expectation and keep the ±1 tolerance. The test should pin down that both the card and its marker shift by exactly the printer's offsets.